Runs always clock TCK at the port's own pace. On long cables or slow boards, that can be too fast. Users want to set a minimum TCK half-period in nanoseconds, both from the command line (--tck-delay) and in the GUI port setup. Both places should accept and reject the same input.

This header declares the argument parsers shared by the CLI and the GUI: parse_io_argument and parse_port_argument, which throw PortArgError. Nothing here reads a TCK delay. The CLI needs --tck-delay, and the port setup dialog needs a text field for the same value. If each front end checked the text on its own, the two would drift apart. So I'm adding one shared parser next to the others, parse_tck_delay. It returns an optional int64 rather than throwing PortArgError. That lets the CLI wrap a failure in its own UsageError message, and lets the dialog reject bad input however it likes. That's also why <cstdint> and <optional> are now included.

Accepted text is plain digits, optionally ending in "ns", with a value from 0 to 1000000000. The suffix is only stripped when more text comes before it, so a bare "ns" fails. Empty text, a sign, trailing junk and overflow all return nothing. Tests should cover "0", "1000000000", "250ns", "1000000001", "-1", "", "ns" and "12x". The dialog's apply step probably needs a look too, so that it stores the parsed value into programmer_.settings.tck_delay_ns.